Copying numbered lists whose numbers carry text around them (such as "(1)" or "第一条") and pasting them back does not reliably restore that text. Prefixes and suffixes containing apostrophes, quotes, backslashes, escape-like sequences, tag-like text, entities or semicolons should survive a copy and paste exactly, together with where each list starts. Qt's own HTML reader should still read the same prefix and suffix from the copy. When a list carries a start number, our reader should keep everything else Qt reads from its style. Very deeply nested lists must load without losing any text.

The list HTML code has two jobs. It writes a document so that each numbered list's start survives, and it reads such HTML back, applying the start that Qt's own reader ignores. On the reading side it currently uses a small hand-written tag parser: isBlank, an Attribute struct and readAttributes, which pull attribute values out of start tags as written. The text around a list's numbers lives in the style attribute as -qt-list-number-prefix and -qt-list-number-suffix. Those are CSS strings inside an HTML attribute, so two layers of escaping apply. When our reader rebuilds a list to give it its start, it probably has to work out that prefix itself, and a naive parse will disagree with Qt on several inputs: backslash escapes like \27 or \00005c, an escaped quote, double quotes written as &quot;, a declaration repeated with the last one winning, or a trailing backslash left by an older copy.

I don't want a second CSS string parser that tries to match Qt's quirks. Instead I'll ask Qt's reader what it takes from the style. Qt turns escapes into characters before it reads strings, and it drops a broken style in ways of its own, so imitating that by hand is brittle. The new StyleReading holds the prefix Qt's reader got and whether it still reads a declaration put after the style. The attribute scanning moves to a shared tag helper (HtmlTags), and an isList check covers ol and ul. That makes our result equal to Qt's by construction, except for the start.

The tests need to pin this down from both directions. For round trips, copiesKeepMarkerTexts builds an intro paragraph, a lower-roman list starting at 3 with a custom prefix and suffix, and a decimal list starting at 5. It checks that the HTML still says "ol 3" and "ol 5", and that reading it back gives exactly the same description. It also checks that plain QTextDocument::setHtml recovers the same prefix and suffix, so the writer's escaping stays compatible with Qt. The rows cover an apostrophe, a trailing backslash, a backslash inside the text, a quote before hex digits, both quote kinds, text that looks like escapes, tag-like text for ol and ul, entities with a fake declaration, and Chinese characters.

For reading, readsMarkerTextsAsQtDoes feeds the same ol to Qt and to our reader, adding start="4" for ours. It expects identical descriptions apart from the start, with " i 1 " becoming " i 4 ". That pins "keep everything else of the style", not just the prefix, since rows include -qt-list-indent and suffixes written as bare escapes.

Deep nesting is the remaining edge case. Rebuilding lists tag by tag recurses or tracks a stack, so a thousand nested ol elements have to be bounded. I'll reuse the shared rtf::limits::MaxListNesting. Lists deeper than that join the innermost kept list rather than being dropped. deepListsAreBounded checks that every one of the 1000 items keeps its block and text, and that indent is min(i + 1, MaxListNesting). A following ul must come back at indent 1, which shows the stack unwinds properly after the cap.

Beyond this test file, the HTML writer gets its own checks for browser counter styles. Those aren't the concern here, but the escaping it emits must stay readable by the list HTML reader, and the round-trip rows above cover that.